Flight statuses are plain integers throughout the flight dose code. The flight profile, the big-flight dose, the waypoint dose and the skip-text lookup all pass around bare numbers like 5, 6, 7 and 9, and their meaning lives only in comments that have started to drift apart. A reader has to look up what each number means, and nothing stops a typo or an unknown value. The statuses should be named values shared by all these places. The numbers written to the check log ("EXITING RDBIGFLT, BAD=") and the skip texts must stay exactly as they are.

In this file, flight_profile sets f.status to 5 when the climb alone will not fit in kMaxProfilePoints and the trip is over kMaxFlightMinutes. It also sets 5 before sizing the cruise tables when T exceeds kMaxFlightMinutes, and it sets 9 through the fail lambda. big_flt_dose copies the record reader's status and returns early unless it is 0. It sets 9 when bad_profile_data holds, 6 or 7 for an unknown origin or destination, passes on any nonzero profile status, and sets 1 when flight_start cannot read the date. Each header carries its own list of meanings. Those lists no longer agree: the waypoint comment lumps "not later than the one before" under 5, while the list next to badstr gives that case 8.

I want a scoped enum, FlightStatus, backed by int, with each enumerator pinned to its current number. The check log prints these numbers, so the values themselves are part of the output. A scoped enum rather than named int constants means the compiler rejects a stray integer assignment or comparison. badstr can also switch over enumerators instead of magic numbers. Plain constants would leave the fields typed as int and keep the mixing possible. Moving to an enum also lets me put one authoritative comment on the type.

The type needs its own header, included by the profile header and the waypoint header. FlightProfile, BigFlightDose and WaypointDose all change their status field to FlightStatus with a default of Computed. badstr takes FlightStatus, and its default branch still gives the bad-profile text, so BadProfile and anything unlisted keep the same skip line. The rdbigflt record's status field also has to become FlightStatus, since out.status is assigned from r.status. The place that writes "BAD=" to the log probably needs an explicit cast to int now. I still need to check the log writer and any other readers of these fields.

The tests should compare against enumerators. The cases that matter are the longest flight, 1976 cruise minutes with a 10-minute climb and 10-minute descent giving 2000 points, which must stay Computed; one more cruise minute, or a 2100-minute climb, which must give TooLong; and the city-pair sequence of BadProfile three times, UnknownOrigin, UnknownDestination, TooLong, Computed and EndOfFile. The logged numbers should be checked to be unchanged.